The main window's function editor updates the other windows itself: it sets the graph window's input bar, the value table's calculator and caption, the print dialog's table title and the trace window directly. As a result it has to know the inner widgets of every window, and anything that changes the editor some other way leaves those windows stale. I want each of those windows to follow the editor by itself whenever it changes. The visible behaviour should stay the same: same texts, colours, shown or hidden fields and trace window placement.

Right now Edit1Change, BereichChange, ComboBox1Change, SchriftfarbenZeigen, BFarbeClick, NachFarbwahl, SFarbe2Click and ComboBox2Change all reach into Form2, Graphik, DruckDlg and TraceParam. They show or hide Form2's Edit2/Edit3/Label1/Label3 and the graph bar's t range and SFarbe2. They resize Graphik->SFarbe. They compute the calculator result and window caption, write DruckDlg->CB1's text, and copy texts, colours and the line style into Graphik->Edit3, ComboBox3 and ComboBox4. They also call GraphikResize. TForm1 already records its state with EditorZustandMerken and emits EditorGeaendert, so the direct pokes duplicate a notice that is already being sent. Every window's layout leaks into the main form, and any path that changes the editor without going through TForm1 leaves those windows out of step.

The fix is to let each window listen to Melder() and rebuild from Zustand.Editor, leaving TForm1 to only record and announce. Graphik gets an EingabeZeigen that it connects to EditorGeaendert and to a new AuswahlGeaendert. It writes its six fields and ComboBox3 from the recorded texts and validity, sets visibility for families, sets the colours from Funktionen[0] and sets the line style index. For that, EditorZustandMerken also has to record ComboBox1's text and validity as Auswahl. Form2 gets an EditorZeigen on EditorGeaendert, carrying the calculator, the visibility of the t fields and the caption logic that sits in Edit1Change today. Redraws become ZeichnenVerlangt instead of calling GraphikResize.

The trace window logic doesn't belong to either window, since it depends on the tool mode, focus and both windows. I'm moving it into the connection code as a free function and triggering it with SpurfensterFolgenVerlangt. It reads Zustand.Editor.Eingabeart instead of TForm1's Eingabeart. It always takes the t from Graphik->Evont; the old fallback to the main window's Evont only applied when Graphik->Evont was missing. The early return when TraceParam, Graphik or its GroupBox2 is absent stays. Focus handling also stays the same: main editor, graph input or the overview keeps the keyboard.

There are some edge cases. The graph bar's range fields may show rounded numbers the editor doesn't hold, so EingabeZeigen must rewrite a text only when the editor's text changed since it last showed it. It keeps a copy of the last shown state for that, or it would clobber the rounding. ComboBox4's index should be set only when it differs, so it doesn't re-enter its own change handler. When Funktionen[0] is null, the colours fall back to black and the style is left alone. One behaviour doesn't carry over: BereichChange used to call end(false) on the mirrored field when Graphik was maximised. I'm dropping that, and the cursor position there may differ slightly. Form2's window title used Txt(58) alone for an invalid term, and that must be kept.

DruckDlg->CB1's title (Txt(155) with the term, or " ?") also disappears from Edit1Change. The print dialog has to pick it up from the editor notice itself, and that still needs a look so the title isn't lost. Since TForm1 no longer reaches Graphik or Form2 here, the window-toggle dispatch in the connection code can probably shrink as well. I also need to confirm that ZeichnenVerlangt and SpurfensterFolgenVerlangt are actually connected.

A test should type a family term and then a plain function into Edit1. It should check that Graphik's t fields and SFarbe2 hide and show, that SFarbe's width doubles, and that Form2's Edit3/Label3 follow. It should check that the caption and calculator result match, and that an invalid term clears both and marks the graph bar field as invalid. It should also check that a rounded range text in the graph bar survives an unrelated editor change, and that the trace window appears only in trace or tangent mode for a family and hides for a function.